The main window tracks whether the keyboard-wedge menu item is checked in two places: a window member and the menu action itself. When the scanning session asks whether the item is checked, it reads the menu widget, even though that question can come from the worker thread. The pending-reset bookkeeping is also spread across loose fields and free functions on the shared state, so any code can touch the flag without its lock. The checked state and the reset requests should each have one owner in the shared state that the window, the registration page and sessions all use.

Today Load writes the menu action and a separate wedgeItemChecked_ member, and ToggleKeyboardWedge copies the action's check mark into the member. UncheckKeyboardWedgeItem clears both. KeyboardWedgeItemChecked ignores the member and returns wedgeOn_->isChecked(), so the member is never the source of truth and the session reads a widget. Resets work through RequestReset, PendingReset, ClearReset and ClearResetActedOn, which lock state.resetMutex and touch state.resetPending and state.resetRequestNumber. ShowPendingWork reads state_.resetPending directly, and SharedState::ResetFlags clears wedgeActive, testMode, showProgress and resetPending together.

I'll move the checked record and the wedge's active flag into a keyboard object on the shared state, and the reset flag, request number and mutex into a resets object with Load, Request, Current, Clear, ClearActedOn and IsPending. Adding locks around the existing fields would leave them public and let later code skip the lock. In the window, Load writes the record first and then sets the action from it, and the toggle writes the record from the action. KeyboardWedgeItemChecked returns the record, so the worker never reads Qt. UncheckKeyboardWedgeItem still clears both. When the session asks from the worker, the bridge has probably cleared the record already, and clearing it again here is harmless. I'll note that in a comment. LoadSharedState replaces ResetFlags: it sets testMode and showProgress to false, seeds the checked record from settings.Keyboard(), sets the wedge inactive and loads the pending reset from settings.

The window's two reset calls, the two calls in RegistrationPage and the session tests all move to state_.resets. The behaviour must stay the same. A request on top of a pending discarding reset keeps its discard consent. ClearActedOn only clears when the request number still matches what the session acted on. The tests should pin these points down, along with the pending reset surviving LoadSharedState and the wedge being inactive after loading. Anything else that read wedgeActive or resetPending still needs a look.